The test support code is formatted for a narrow line width, so short expressions get split awkwardly across several lines. The test sources should be reflowed to a wider column limit so that they read consistently and formatting checks stay clean.

In this test helper file, ThrowErrno spreads a function holding a single throw statement over three lines. NowMs breaks the duration_cast chain early. RunChecked splits its runtime_error message in the middle of the concatenation. None of this affects behaviour. It is the formatter wrapping at a narrow column limit. The other test files show the same pattern: one-line functions, constructor initialiser lists and argument vectors are all wrapped. So the fix is to raise the column limit and reformat, not to hand-edit single sites. The wider limit also moves the trailing backslashes in the SKIP macros, and those move along with everything else.

This is whitespace only. ThrowErrno still throws system_error with errno and generic_category. NowMs still returns steady_clock milliseconds. The RunChecked error text keeps the same quoting, status and output. No test needs to change. The existing suite only has to build and pass as before. The formatter configuration probably also needs its column limit changed so the style holds, and I still need to check that.